Converting clipboard HTML to text gets slower with the square of the input on some pastes. Many `<img>` tags, especially when no source follows them, or a long run of `&amp;` entities can keep `HtmlToText` busy for far too long. The conversion should take one pass and give the same text as today. The tests for `ParseHtmlFormat` with a block that ends early should also catch a parser that reads past the block, and should cover a block cut before its end marker. Clipboard reads must finish promptly whatever the HTML holds.

Today `HtmlToText` hands each start tag to `HtmlOnStartTag`. For an `img` tag that calls `AppendImageSource`, which runs `wcsstr` for `src="` starting just past the tag name, then `wcschr` for the closing quote. The search does not stop at the tag's `>`. Each of N tags with no source of its own therefore scans to the next source or to the end of the HTML, which is quadratic work. Entity decoding has the same shape: `ReplaceAllW` calls `text.replace` in place, so every occurrence shifts the rest of the string.

I don't want to change what either function outputs, only how long it takes. The source search looks ahead past the tag on purpose or by accident, but tags before a later source pick that source up. Bounding the search at `>` would change that text, so I keep the look-ahead and make it cheap. The HTML does not change during the walk, so I can cache one search result across tags. A later search from a point at or beyond the last start finds the same `src="` as long as that match still lies ahead. A search that found nothing stays empty for every later start. For `ReplaceAllW`, building a new string and swapping it in makes it linear without changing the result.

The tests have to fix both the speed and the output, for the cases that matter. Many `<img>` tags with no source give empty text. Many tags before one `<img src="a">` give one `a` per tag plus one for the last tag, which checks that the cached result is reused and not lost. A source whose closing quote never comes, followed by many tags, gives empty text, which checks that a missing close quote is cached too. Many `&amp;` give that many `&`. The repeat count is two million, large enough that quadratic work would run far past the timeout.

I compare the strings with `EXPECT_TRUE` and print only the size. A gtest diff of megabyte strings would flood the log. The cases become a parameter table with names, like the other suites in this file.

The existing cut-block test copies a prefix with `substr`, so anything the parser reads past the block is a fresh buffer end, not real data. That can hide an over-read. I'll pass the full data with a shorter length instead, so the rest of the HTML really lies behind the block and any over-read shows up as extra text. I'll turn it into a parameterized test with two cases. One cuts inside the fragment at `</b>` and expects result 1 and `abc`, with `def` after it as bait. The other cuts before `EndFragment:` and expects result 0. Both start `out` at `kUntouched`, so the failing case must also leave it alone. I haven't checked that `ParseHtmlFormat` already refuses a block with no end marker without touching `out`. That needs a look when I run the test.

The helper `Repeat` reserves space once so the test setup stays cheap. The case structs get `PrintTo` so gtest prints their names and not raw bytes.